The reverse-mode pullback of the interface residual onto the two ports' parameters costs far more than it needs to. For each of the eight outward directions (four wavenumbers, two impedances, two q components) it rebuilds the full derivative of the residual's A and B matrices, even though each port depends on only five of its own inputs. I want this pullback to be cheaper, to return the same cotangents for ks, zs and q as it does today, to keep returning the invalid-input error when the residual is not differentiable, and to do its complex arithmetic the same way as the rest of the numerics code.

Today `pullback_from_ports` forms Y = inverse^H W and YS = Y S4^H, and sets Abar = -YS. It then loops over eight directions. For each one it uses the `lower`/`upper` tables to find which of a port's own (k0, k1, z, q1, q2) derivatives it refers to, with -1 meaning zero. It calls `matching` to assemble dA and dB, and accumulates Abar·conj(dA) + Y·conj(dB) over all sixteen entries. Most of that work builds the same matrix structure eight times, and many slots in it are just zeros from ports that do not depend on the direction.

The structure is fixed, so I can fold it into the cotangents. The lower port sits in B's first two columns and, negated, in A's last two. The upper port sits the other way round. That gives one cotangent matrix per port: for the lower port it is Y on the first eight entries and YS on the rest, and for the upper port it is -YS on the first eight and -Y on the rest. Each port is then contracted once against its own five derivative directions, using `numerics::mul` so the products follow the project's complex multiply. The contractions map back as follows. ks takes the lower and upper k0, k1. zs takes the lower and upper z. Each q entry is the real part of the lower and upper q contributions added together. Treating "first eight entries" as "first two columns" assumes a column-major layout, and `matching` still needs a look to confirm it uses the same one. I am going this way rather than keeping the per-direction loop because the port jets are already organised by each port's own inputs, which `port_jets` now builds per helicity.

With still q, the q derivatives are zero, so the q cotangent comes out zero without any special case. A test should compare all eight outputs against finite differences of the residual, or against the current results, on cases with distinct and with equal wavenumbers and with q fixed and free. It should also check that the non-differentiable path still returns the error.